Two tests should check what users actually rely on. First, tivok~'s playback rate is meant to be steps per sample. A rate of 2 should double the pitch, and rates below 1 (a divisor below 256) should raise it too, as the example and the README say. No test checks this, so a regression in that odd-looking rule would go unnoticed. Second, the test that runs every example works out which externals each script needs by guessing at the script text. That guess can miss classes, so an example could be skipped or run without its module being built. It should rely on the runner's own view instead.

The examples test reads each file in examples/ and splits every line into words. When the first word is "new", it treats the third word as a class. Any class outside the builtin set (sig~, sine~, noise~, ramp~, wav~) must pass module_built, or the example is marked not runnable and skipped. This copies the script grammar into the test. Anything that parser does not expect is silently missed: other spacing, other ways of creating objects, or later changes to the script language. A missed class means an example runs and fails for a reason that looks unrelated. The runner already parses scripts correctly, so I would rather ask it directly. My plan is to run the script once with a --list-classes option and read the class names from its output lines. The out_lines helper on MxhostResult probably already exists, but I still need to check that.

If listing the classes fails, the test should stop with an assertion that shows the path and stderr, rather than carrying on with an empty list. When a module is missing, the failure message should name the class as well as the path, so the reader knows what to build. The builtin filter and the render step with "-o renders" stay the same. The runner has to gain the option, and it must not render anything in that mode.

For tivok~, I want a test that pins the rate rule. I will send the parameters in the same order the example uses, with inlet 6 set to the rate under test, record outlet 0 for one second, and count the sample-to-sample level changes. With a pure tone, that count stands in for pitch, so I don't need frequency analysis. A small helper lambda runs this for any rate string.

The checks are these. A rate of 2 should give about twice the changes of a rate of 1, within 2, since counts can round at the ends of the second. A rate of 0.5 should give more than twice that. A rate of 0.9 should give more than a rate of 1. That last case guards the boundary just below 1, where a naive rule would lower the pitch. The test is guarded by REQUIRE_MODULE so it is skipped when tivok~ is not built.